When the app offers to restore a recovery file at startup, the prompt only learns the file's path. That is too little for the user to judge whether the file is worth restoring. The prompt should receive richer details about the pending recovery, while restoring behaves as before.

Right now `StartupPrompts::restoreRecovery` takes a bare `QString` path, and the startup tests assign lambdas of that shape. One test records the offered path and accepts. Another backdates a file's modification time by 60 seconds and then declines. A path alone leaves the prompt unable to tell the user anything useful, such as how recent the recovery is, without reading the file system again. I want to pass a `PendingRecovery` value instead. It keeps `path` and can carry further facts that the startup code already gathers. A struct is a better choice than adding more parameters because the callback signature stays stable as fields grow.

The callback's type changes, so every assignment has to change with it. The UI's real prompt probably needs a look too. In the tests I only switch the lambda parameter and read `recovery.path`. The assertions stay as they are, so they still check that the correct file is offered and that declining keeps the old data. The new fields are not asserted yet; a later test could check them.